The bet-number picker cannot show a bet if any position's value goes past 9. It was built around a fixed ten-cell grid, so games whose ranges go above nine cannot be picked from it. Each position's grid should show that position's whole range of values. The window and its buttons should make room for the taller grids.

Today fBall::Form_Load lays out the picker with LayOutBetBall(bcMain, mrMain). That assumes every grid is a single ten-value block. MakeNumberRow is given no range, so every grid has the same fixed shape. CBetBall::CanShow refuses any bet where a value is at least number_grid::kValues. I want each grid sized to its position's bound, the way the balls dialog already handles games above nine. So I pass m_bet.Bound(1) as the main range and m_bet.Bound(m_bet.BM()) as the secondary range into the layout. I also pass m_bet.Bound(position) into MakeNumberRow so each grid shows its own range.

The layout has to stack the taller grids without overlap. Secondary rows use their own pitch below the units row. The window's outer height grows with the last grid. CanShow then only checks the place-name limit. Tests should pin the row tops, the grid heights, the OK button position, the outer height, and that no grid touches the one below it. They should also check that a value past the bound is still reported as OutOfRange.